The pile-head stiffness-matrix trials currently write their scaled loads over the input's load cases in the problem data. The driver then has to save and restore those values, along with the pile length, case count and print settings. The trials should run without touching the user's input, so that load case 1, the load count and the flags stay exactly as given.

Right now Set_Trial_Loads fills i_LoadType, rd_LoadCond1, rd_LoadCond2 and rd_AxialThrust of g.pd for all the trial indices. Compute_Stiffness_Matrix sets pd.i_NumLoads to the trial count and restores it afterwards. Run_Stiffness_Matrix snapshots and restores the case-1 head values, and the pile length is also reset through g.pd. All of this works, but it is fragile. Any field that someone forgets to restore leaks into the rest of the run, and the trials overwrite slots in the problem data beyond case 1 as well.

I want to split "where the head load comes from" from "put it into the solution state". I'll add a small HeadLoad struct header-side, plus Case_Head_Load(j) and Set_Head_Conditions(load). Set_Case_Head_Conditions stays as a thin wrapper so existing callers are unaffected. The trials keep their own loads in g.kmat.TrialLoad. Compute_Terms and Plot_Stiffness_Levels read from there, and the save/restore code goes away. Place_Nodes takes the length as a parameter and b_PrintSummaryOnly moves to g.rep, so g.pd stays untouched. Those other files need edits too. The test should check that load case 1 (type, shear, moment), the later load slots and i_NumLoads are unchanged after the matrix run, and that the trial types come out as 2 then 4.